Two places in the simulation core open the same way. Both listing the body layers of the active composition and building the body records for a simulation run look up the active item, get its composition, and count its layers, with the same chain of suite calls typed out twice. Any fix to how the active composition is found, such as a different suite version or extra error handling, has to be made twice and can drift. I want that lookup to live in one place, with listing and record-building behaving exactly as they do now.

Right now SimulationCore::listBodyLayers and SimulationCore::buildRecords each declare an AEGP_ItemH. Each calls ItemSuite8's AEGP_GetActiveItem, then CompSuite7's AEGP_GetCompFromItem, then LayerSuite7's AEGP_GetCompNumLayers. Every step runs only if the one before left err at zero. The two copies match, and a change to one could easily miss the other. The file already has small free helpers near the top, such as readLayerName and labelColourOf, so the natural home is another file-local helper beside them. It takes the suite handler and passes the comp handle and layer count back by reference, returning A_Err in the same style as readLayerName.

I considered having the helper return only the layer count, or folding it into a method on SimulationCore. Both callers need the comp handle afterwards, though, to fetch layers by index, so passing both out by reference fits best. It needs nothing from the class, so a member adds nothing. The item handle becomes local to the helper, because neither caller uses it after the lookup.

Behaviour has to stay identical. Callers still start activeComp at nullptr and layerCount at 0. On any error the loop in listBodyLayers does not run, because it checks !err before each step. In buildRecords the undo group is still opened only when err is zero and initial is set, so a failed lookup still skips it. One thing I should confirm is whether an active item that is not a composition makes AEGP_GetCompFromItem return an error or a null comp. Either way the outcome matches today's. A test should pin down that listing a comp returns the same layers as before, and that having no active composition yields an empty list and no undo group. Other files are being tidied alongside this, with shared stream helpers, but this file only needs the local helper.